The audio-file listing helpers and the WAVE and AIFF header readers all take the whole Workspace, even though they only need the sample list, the WaveAttributes text and the show-compressed setting. That ties the audio format code to session state, making it hard to reuse and test in isolation. Make them depend only on the data they touch.

Right now AppendAudioFile pushes an entry onto workspace.sampleList and appends WaveDataLine to workspace.attributes.WaveAttributes. CompleteAudioFileList reads workspace.bank, that same WaveAttributes string and workspace.sampleList. The header readers also take a Workspace. ReadWaveHeader reaches into workspace.settings.Menu_ShowCompressed to decide whether to skip compressed formats. So the header pulls in session/Workspace.h for three small pieces of state. I'll add a small listing struct that holds references to the entry list and the data-line string, plus a showCompressed flag. The readers and AppendAudioFile take that instead. CompleteAudioFileList takes the bank, the lines and the entries directly. I'm not passing a sub-object of Workspace because these three pieces live in different parts of it.

ListAudioFolder builds the listing once from the workspace and passes it to each reader through the offer lambda. That means the function-pointer type in that lambda has to change too. Because the struct holds references, the strings and list fill in place and behaviour stays the same. A test should list a folder with compressed and uncompressed WAVE files, run once with showCompressed on and once with it off. It should check that the entries, the data lines and SampleCount match.